The code that fills EPSG parameter values for UKOOA projections repeats the natural-origin group (latitude and longitude of origin, optional scale factor, false easting and northing) by hand for several projection types. This makes drift between cases easy. Lambert 1SP and the New Zealand Map Grid are also not exercised by the mapper tests. I want the output kept exactly as it is, with one consistent definition and tests that pin these projections' parameters.

Right now MakeProjectionValues spells out degrees(8801), degrees(8802), usually scale(8805), then length(8806) and length(8807) in the Transverse Mercator/UTM, Mercator variant A, Lambert 1SP, New Zealand/Polyconic and polar stereographic variant 0 branches. The only real differences are which latitude goes into 8801 (Lambert 1SP uses standard_parallel_1) and whether a scale factor is written. New Zealand and Polyconic must omit it. I plan a local lambda that takes the latitude and a withScale flag. A separate method would need more plumbing for no benefit, since it only closes over p and the existing degrees/scale/length helpers.

Mercator and polar stereographic currently write false easting and northing after their if/else. Once the variant-A and variant-0 branches use the helper, those trailing calls have to move into the other branches: Mercator B (8823) and polar stereographic variant B (8832/8833). Otherwise 8806 and 8807 would be written twice. Parameter order inside a branch may change slightly, but the set of codes and values per method should stay the same.

In ProjectionMethodsAndValues I want a Lambert 1SP case expecting method 9801 with 8801 taken from the standard parallel, here 18.0, plus 8802, 8805, 8806 and 8807. I also want a New Zealand Map Grid case expecting 9811 with 8801, 8802, 8806 and 8807. The existing "must be absent" count check then extends so that 8805 is also forbidden for 9811. That proves the no-scale flag actually suppresses the scale factor, alongside the existing ban on 8801/8805 for 9805 and 9829.